Creating the desktop notification display connects to the D-Bus session bus right away, through its default argument. That connection costs start-up time, and nothing needs it before the first notification is shown or closed. The connection should be put off until first use, while a caller can still pass in its own bus.

Today the constructor takes a QDBusConnection whose default is QDBusConnection::sessionBus(), so every default construction opens the session bus during start-up. It also sets up the service watcher and the signal subscriptions right then. I split this in two. The explicit-bus constructor keeps its current behaviour. A new parent-only constructor stores a placeholder connection built from an empty name and sets a flag so that ensureBus() fetches the session bus later. The subscription code moves into subscribe(), which both paths call. show() and close() call ensureBus() before they check isConnected(). I keep the explicit-bus overload rather than making the bus lazy in general, because tests probably inject a private bus and expect its subscriptions at once.

Edge cases: ensureBus() clears the flag before it connects, so it runs only once. If no session bus exists, subscribe() still returns early and show()/close() fail with the existing message. The slots that react to watcher or bus signals should need no change, because nothing is subscribed before ensureBus() runs, though that is worth a check. Tests should pin down that default construction does not touch the bus, that the first show() subscribes and works, and that an injected bus subscribes at construction.